A device library wrapper keeps only a raw pointer to the programmer it was built with. Nothing guarantees that the programmer outlives the wrapper or the devices listed from it. Ownership should be shared, so the programmer stays alive for as long as any device library that depends on it.

Today TDeviceList::ScanDirectory and LoadDeviceDLL take a raw TProgDLL* and hand it to each TDevDLL. TDevDLL stores it in programmer_ and exposes it through Programmer(). AddDevices takes a TProgDLL* too, but its definition ignores that parameter. Lifetime rests entirely on the caller. In the tests, the programmer is a plain member declared before the device, which only works by luck of ordering. I'll switch to std::shared_ptr<TProgDLL> throughout. TDevDLL's constructor takes it by value and moves it in. Declaring programmer_ first means it is destroyed last, after the library has been unloaded.

ScanDirectory and LoadDeviceDLL take a const reference to the shared_ptr. AddDevices loses its unused parameter, because the library already holds its programmer. Every caller needs updating: the test fixtures, and probably the main program. Tests should pin down that scanning still builds the device tree and that activating a device still works.